Mark-up form controls inside grid cells are drawn but cannot be used with the mouse. Clicking a CHECK or RADIO control does nothing. Clicking an EDIT control opens no editor. Tab out of a control editor leaves the focus on the grid and does not move to the cell's next editable control. Fixed-cell editing also ignores the click MouseActions names for it: right click and double click never open the editor.

Users expect these controls to behave like real ones. Check and radio controls should toggle, and edit controls should open in place. All of this should respect goEditing and whether the cell may be edited. A click beside the controls should simply select the cell.

Today the grid paints CONTROL tags in cell mark-up, but the left-button path never asks which control lies under the press. WMLButtonDown goes from the OLE drag check straight to the base grid. FocusNextFormControl is a stub: its comment says the grid has no editors for these controls, and it only refocuses the grid. MouseDown returns early for any non-left button. So a right-click fixed edit can never start, and WMLButtonDblClk never looks at fceDblClick.

My plan is a hit test, FormControlAt. It runs the same RenderMarkup call the painter uses, over the cell rectangle with the same offsets and check-box inset, and asks it for the control at a point or with a given ID. Reusing the renderer keeps the clickable area exactly where the control is drawn. Guessing positions by parsing the mark-up myself could drift from the painting. When looking up by point, I pass a sentinel ID so that a control without an ID cannot match by accident.

FormControlClick sits on top of that hit test. A press beside the controls in a cell that holds CONTROL tags fires OnClickCell, hides the in-place editor and selects the cell, and nothing gets edited. On a control, I require goEditing (or FEditDisable), no read-only flag, and approval from CanEditCell. Otherwise the press falls through like any anchor. If a control editor is already open, I end it first and look the control up again, because the cell text has changed. CHECK flips its value and RADIO clears its siblings. Both report OnControlClick with the value before the press and open no editor. EDIT and similar types go through StartControlEdit.

Tab needs FocusNextFormControl to be real. It finds the next editable control ID after the current one, skipping buttons, checks and radios, and opens it. It falls back to focusing the grid when none is left. LeaveFormControl grows a callback so that its Tab path can call this.

For fixed cells, FixedCellEditClick must run in MouseDown before the left-button filter, so that right presses reach it. The double-click handler starts the fixed edit when the row or column edit mode is fceDblClick. A left click within the sizing border still must not open the editor.

The tests should pin down several things:
- Check and radio toggle, and the values reported are the ones before the press.
- No in-place or control editor stays open after a toggle.
- With goEditing off, nothing changes and no event fires.
- An edit control opens at the control's left edge plus one pixel and has the focus.
- Typing and Tab store the value, pass the check box and open the second edit; a final Tab returns focus to the grid.
- Only one OnControlClick fires for the edit.
- With CanEditCell refused, the control stays closed.
- A click beside a control selects the cell, fires OnClickCell once and starts no edit; Return then opens the first control.
- A table of fixed-cell modes against click kinds, including the sizing-border case, checks that the editor opens only on the named gesture, shows "Unit" and closes when focus leaves.

A probe subclass exposes FormControlAt, so the tests click where the control is actually laid out.